When pinning fails, the error box says "this thread", as in "Can't keep this thread on processor 0". A user reading the box has no idea which thread that is. The four affinity messages in PinnedThread should name the measuring thread instead, so the cause of a refused run is clear.

PinnedThread's constructor reads the current affinity and picks a processor. It uses the only allowed processor when previous_ holds exactly one entry, and otherwise asks currentProcessor(). It then pins the thread with setAffinity. Each failure is wrapped by refuse(), which adds the explanation that the run does not start. release() throws an AffinityError when restoring previous_ fails. All four texts say "this thread". That phrasing only makes sense to someone reading the code, not to someone looking at a message box. I'll change each one to "the measuring thread". The errno reason, the processor number and the tail that refuse() appends all stay as they are. No behaviour changes; only wording.

The release message gets longer, so I'll wrap it across two lines. The tests compare these strings exactly, so they have to change with it. That covers the PinnedThread failure table, including the case where the thread lands elsewhere afterwards and reuses the keep message. It also covers the refused-release test and the ProcessorAffinity UI test that checks the full box text.